The serial latency benchmark has the responder answer every frame instantly. That tells us nothing about how our round trip compares with what the GCU line at 115200 bit/s can physically do. It also hides any delay the port adds while waiting for a quiet line. By default, I want the benchmark to behave like the real line: the frame and the answer each take their wire time, and the answer arrives in two pieces as a USB adapter delivers it. It should report the round trip against that wire time and end with a one-line "ratio" figure. The old instant behaviour should stay available with an "unpaced" argument.

While there, waits sometimes end early for no reason, which makes some measured times too short.

Today the responder thread reads from the pseudo-terminal master. It splits the input on CR LF and, for each frame, writes the first 6 bytes of the answer, sleeps 300 µs, then writes the rest. The main side sends a frame with SendString, waits in a QEventLoop until the collected OnReceive chunks end in CR LF, and records the elapsed time. It prints the median, 99th percentile and max, how many answers came whole in one event, the total for the run, and then the quiet-port CPU use. Since the answer arrives almost at once, the measured time is mostly our own overhead plus the quiet-gap wait. It cannot be set against what the line allows.

The receive path is probably being changed to hand over a chunk as soon as it ends a line, instead of waiting for the quiet gap. The benchmark needs to show whether that brings the round trip close to the wire time. So I want a paced mode as the default. The responder notes when the frame's bytes arrived. It then sleeps until one byte time multiplied by (frame size plus the first piece) before writing the first piece, and until one byte time multiplied by (frame plus the whole answer) before writing the rest. A byte counts as 10 bits at 115200, computed in integer nanoseconds, so it is slightly truncated. Keeping the old behaviour behind a third argument, "unpaced", still lets me isolate the program's own delay. I am choosing deadlines from the arrival instant with sleep_until rather than chaining usleep calls, so that the time spent writing does not add drift. If a deadline is already past, the write just goes out at once.

For the wire time to be right, the frame has to count its CR LF. The responder therefore keeps the terminator in the frame it slices off. The answer still takes the first 9 bytes, so its content does not change. I'll move frame and answer construction into small helpers, so the responder and the final report agree on the byte counts. When several frames land in one read they share one arrival time. That is acceptable because the exchanges run one after another.

The early waits come from the guard: each exchange calls QTimer::singleShot(2000) on the loop and never cancels it. A timer left from an earlier exchange can therefore fire during a later wait and quit it before the answer is complete. One single-shot QTimer, connected once to quit, started per exchange and stopped after, removes that.

The report gains the frame and answer sizes, the mode, and the wire time of frame plus answer. In paced mode it also prints the median and p99 minus the wire time. I'll compute the median once and reuse it. The final line, printed after the responder is joined and the master closed, is "ratio" with the median divided by the wire time, so a script can read the last line. In unpaced mode that ratio is less meaningful. It is still printed, which is fine as a relative figure.

What the run should pin down: in paced mode, the answers arrive whole in one OnReceive and the ratio sits near 1. A quiet-gap wait would show up as a clear excess over the wire time. No exchange should end before its answer is in, which the whole-answer count confirms.